The rule that places a two-digit year using TwoDigitYearCenturyWindow lives only inside the date scanner. Other code that reads years typed with one or two digits cannot reach it, so it would have to copy the arithmetic and could drift. The same rule should be public, sitting beside DecodeDate and IncMonth.

Today ScanDate works out the year itself. When y is at most 99 and was written with at most two digits, it takes base as CurrentYear() minus the window and adds base's century to y. If the window is positive and the result is still below base, it adds another 100. A window of 0 therefore just means the current century. I want to move exactly this into a public routine, declared in the header next to the other date helpers, that takes the year, its digit count and the settings. ScanDate then calls it. I am not giving callers a smaller helper that works on a bare two-digit number, because the digit count is what keeps "0005" as year 5 rather than pulling it into the window. Callers need that same distinction.

Outside the scanner the year can be any integer, so the routine leaves a negative year alone, as well as anything above 99 or written with more than two digits. ScanDate keeps its 1..9999 check before the Word cast, so its behaviour stays the same. Tests should cover a window of 0 and a positive window, years just below and at base, three-digit input, 100, and a negative value.